Today the sdf and tsd header readers do two jobs: they read the file and they also talk to the operator by showing format errors and asking about old sdf layouts. So anything that only wants the facts, such as the command-line info tool, has to fake a prompter just to catch the message text. The readers should only report what they found. The operator dialog should live in one place that the parameter loader goes through. Message wording and the "write beside, then rename over" save should be shared, not spelled out again in each file, so all tools behave and word things alike.

In this file, `LoadParametersFromDataFile` calls `data.ReadSdfHeader(fileName, prompter, progress)` or `ReadTsdHeader(data, fileName, prompter)`. These readers do the prompting themselves. The tsd reader is being reduced to `ReadTsdHeader(fileName, header, version)`, which fills a header and returns a bool with no prompter, so this call site has to change. I don't want to copy the format-error dialog and the old-layout question into the parameter loader. Instead I'll route both branches through a small layer that takes a header into use with the operator. It shows `FormatMessage` on refusal, asks `OldLayoutQuestion` and upgrades an old sdf file, and then sizes the block buffers. The loader keeps its own contract: save `data.Header`, try the read, and on a bad channel count restore the saved header and reallocate. That part stays as it is. Only the message text moves out.

The inline Japanese strings are the other duplication. There is the Shift-JIS refusal in `ToCp932` and the "channel count must be 1 to 4" refusal. I'll move both into the shared messages header as functions that take the file name or the count, the way `CannotWriteMessage` already works. The count can then stay an int and does not have to be turned into a string here. I have to take it before `data.Header = saved` overwrites it, as the present code already does. With `<cstdio>` gone, nothing here should still need `std::remove` or `std::rename`.

`SaveParameterFile` writes `fileName + ".$$$"` and renames it over the target. It removes the temporary file on a write error or a rename failure and throws `CannotWriteMessage` in both cases. The rebuilt tsd file follows the same pattern, so I'll move it into a shared atomic-replace helper. It takes the target, the temp name, a writer callback and the error text. The writer still turns a `FileError` from `BinaryFile` into `CannotWriteMessage(fileName)` and returns true. I still need to check that the helper removes the temporary file when the writer throws, not just when rename fails. Otherwise a failed save would leave a stray `.$$$` file. `header.Comment.Assign(comment)` has to stay after the replace, so a failed save does not change the in-memory comment.

Tests should pin down several things. A failed save leaves the old parameter file byte for byte and no `.$$$` file. A comment that cannot be put in Shift-JIS throws `FileError` with the shared wording. A data file with zero or more than four channels is refused, leaves `data.Header` as it was before the call, and shows one error. Refusing the old-layout question returns false without touching the header.